The DSP/architecture info header and its unit test fail the project's clang-format check. Two size constants are defined on lines past the column limit. The hand-aligned synonym table is likely to be collapsed or reflowed by the formatter, which would make it hard to read. The test file has out-of-order includes, an over-long one-line helper, and a misaligned expected-values table. The goal is for both files to pass formatting cleanly with no change in behaviour, while the synonym table keeps its one-entry-per-line layout.

At present the header defines velarch_info_table_size and efuse_info_table_size as single-line constexpr expressions. Each is the usual sizeof-array-over-sizeof-element idiom, and both lines run past the column limit. dsp_info_synonym_table_size is already split across two lines after the equals sign, so the other two should follow that pattern. I only need to move the right-hand side onto an indented continuation line. The values do not change, so the static_asserts on the table sizes are unaffected.

The synonym table is the one place where I don't want to just accept the formatter's output. It is a long list of short pairs, each a DSP_REV enum paired with an alternate name string. clang-format would probably bin-pack several braced pairs onto one line. That makes it hard to see which revision a given spelling maps to, and it makes diffs noisy when a synonym is added. I could restructure the initializer to coax the layout I want, but fencing the entries with clang-format off and on comments inside the braces is simpler. It preserves the current layout exactly and leaves the surrounding declaration under the formatter's control.

The test file needs matching cleanup. The iterator include goes into alphabetical order, and row_index is expanded into a braced body. The expected-row table needs its column padding widened, because the longer rows with three-digit hex values set the alignment. The synonym_targets array also needs reflowing. None of this changes any value, so the existing assertions remain the check. The main thing to confirm is that the formatter now reports nothing and that the table-size and synonym-target tests still pass unchanged.